The state of the study on screen (patient, loaded study, reporting radiologist, reload flag) is scattered across the context and the viewer. It should have a single owner that the viewer, the report editor and the shell all share. That way no window, grid move or late load can swap the study under an operation. The report editor tests must keep working against that owner.

Today the report editor tests reach the reading state through `stack().reading`, a plain value the fixture stack holds. They set `ReloadOnActivate` before `FormActivate` and check that it is cleared. They also set `ReportingRadiologistID` from the logged-in session before opening the editor. Once the reading state moves out of the context into a session object, that field stops existing. The shell builds the session after the worklist, hands the viewer a reference to it, and gives it the worklist list. The editor fixture will probably have to do the same: own a `reading` pointer to the session it gave the viewer.

In these tests I only switch the three call sites from `stack().reading.` to `reading->`, keeping the same fields and the same assertions. They should still pin down two things. Activating the editor must clear the reload flag, so the viewer doesn't reload its study list on return. And Save must file the report under the radiologist that the privilege case expects. I still need to check that the fixture declares `reading` and resets it after the viewer and editor, since the viewer holds a reference to it.